The PostgreSQL tests always run as the administrator who creates the test database, so they never exercise the restricted role a network workstation actually uses. Tests need an option to run as that role while still being able to alter tables when a scenario requires it.

Right now TestDatabase creates the server database and opens m_db with the same settings that created it, so every test connects with full rights. A shop's workstation connects as a restricted application role, so permission gaps in the grants would slip through. I want an opt-in through VERDALO_TEST_PG_APP_ROLE, with the role made beforehand and the password "verdalo". When it is set, the administrator's connection creates the Main, Local and Patch schemas and calls approle::grant. I keep those settings in m_adminSettings, and m_settings switches to the role, so db() and openAnother() both connect as the role.

Some tests still need an admin: dropping a table to make a save fail, or bringing back an old layout. The role probably can't do either. So I add administrator(). It opens m_admin lazily from m_adminSettings and falls back to db() when no role is configured or on SQLite. The destructor must reset m_admin before the database is dropped. Tests that alter tables then have to switch to administrator().